The rule for reading the leading number out of a cell's text is written out in more than one place: in the import's number parser and in this file's CellNumber. If one copy changes, imports and this code can disagree on a cell's value. There should be one shared definition of that rule, with no change in behaviour.

CellNumber here returns 0xFFFF for an empty text. Otherwise it runs over the leading ASCII digits, folding each in modulo 65536, stops at the first non-digit, and gives 0 when there are no digits. CiZcRun::Number holds the same loop word for word. I am moving that loop into a shared function, CellLeadingNumber, which takes a u16string_view and is declared next to ExcelHelper so both places can reach it. CiZcRun::Number becomes a one-line forward to it.

The empty-cell sentinel belongs only to CellNumber. It stays here as a check in front of the call. If I pushed it into the shared function, CiZcRun::Number would start returning 0xFFFF for empty text instead of 0. Passing a std::u16string to the view parameter converts implicitly.

A test should pin down the cases that must not change:
- an empty text gives 0xFFFF;
- "abc" gives 0;
- "12F" gives 12;
- "65537" wraps to 1.